When the generator opens on a universe that already exists, it does not yet reliably reflect that universe. The scale picker, the awareness checkbox labels and the occupancy of the starting hex should all come from the stored universe from the first moment, not only after the user changes something. If the starting hex (00-0101) already holds a system, the view should say so right away and offer Replace instead of a plain save. The command-line `generate` should likewise tell the referee when a preview lands on an occupied hex. Without this, a referee can overwrite a system by accident.

The generator view tests all build their `Fixture` on an empty documents folder, so the universe manager starts with a fresh universe and nothing checks what the view looks like when the store opens on a record that already has data. The new test case is a universe with one hex at 00-0101 holding a generated system. For that record the scale combo should open at index 1, the tech level combo at "4", and the awareness checkboxes should keep the "Starfarers" and "Sathar" labels rather than another rule set's wording such as "Imperium"/"Zhodani". The view probably fills these controls from defaults or only updates them on later events, and it probably checks occupancy only after a save, so the first generate on 00-0101 would show "Save" and no warning.

To test this I give `Fixture` an optional `universe::UniverseRecord`. It is written with `universe::encodeUniverse` into `Universes/<id>.json` before the `UniverseManager` environment is built, so the store finds it as its only universe when it opens. That beats driving the UI to create and fill a universe, because the interesting case is the very first state after opening, and the UI path would pass through the update code I suspect is the only place things get refreshed. The seeded system comes from `generator::generateSystem` at tl3 with `core::systemRandomSource()`. That needs the system generator header and `<optional>`.

The test should fix the opening state of scale, tech level and both checkbox labels. After `randomName` and `generate` it should check that the save button reads "Replace", that the message is exactly "Hex 00-0101 already holds a system: saving replaces it.", and that the main world of `generatedSystem()` uses tl4 from the combo, not the stored system's tl3. In the CLI, `generate` without `--save` on an occupied hex should print a line naming the system it holds and pointing to `--save --replace`, while still exiting 0.